Filling the admin combo boxes and lists from a single database column is written out by hand in many places. Each copy opens a query, runs it through adminExec and loops over rows, and the copies differ in small ways. The wanted outcome is one shared way to read a column of strings. The projects, allocation and employee forms should keep the same contents, and a failed query should still leave them empty.

Today fillPeople, fillTypesAndLeaders and fillProjectIds each build a QSqlQuery on m_connection->cn(), call adminExec, then walk q.next() and add q.value(0).toString() to a combo. The allocation and employee forms repeat the same pattern, and projectChange does it with a bound parameter. I'll add a helper next to adminExec that takes the database, the SQL and the values, and returns a QStringList. On failure it returns an empty list, which matches the current behaviour of skipping the loop. Callers then use addItems, or a range loop where each entry needs trimming or wrapping via nameItem.

One behaviour needs care. fillTypesAndLeaders currently skips null values in the loop. A plain list helper would turn a null into an empty string, so I'll move the filter into the SQL with "where fqv_zv_prjtype is not null" instead of adding a null-skipping flag to the helper. Trimming stays at the call sites (fillPeople, the employee list in enterAllocationTab) so the helper keeps raw values. In projectChange the early return on failure goes away, but the rest of that function only adds the names, so an empty list should change nothing. A test should check that a failed query gives an empty list, that row order is kept, and that a null project type never reaches cmbprjtype.